When a teacher types a score into the score box instead of choosing one, text that is not a score, such as "优", is logged and sent anyway, and the server quietly stores it as 0. The tool should refuse such text with a "提示" warning and log nothing. It should apply the same score format rule already used by the correction panel.

Right now only correctScoreLine checks the score format. It calls isScoreText on boxes.score and refuses with a message saying a score must be a number followed by "分", for example "4分" or "4.5分". Form1::scoreByCombo passes Combo1->currentText() straight to m_recorder->record with no check, so free text typed into the combo goes out. If I copied the isScoreText call and the message string into the form, the two would drift apart. So I am pulling the check and its wording into one shared checkScoreText that returns a Result. correctScoreLine keeps the same refusal by passing score.error() through refused.

In scoreByCombo the check goes after the student guard and before record, so nothing is logged and m_undo is not touched. The failure is shown through m_context.prompter as a warning. The function also needs a declaration next to correctable, and the form needs the header. A test should confirm that "4分" and "4.5分" pass while "优" and an empty text fail with the existing message, and that the correction panel's refusal text stays the same.